Some source lines run past the project's column limit, and some code does not follow the agreed layout. Examples are a one-line lambda and a nested ternary whose `?` is not lined up. The code should be brought in line with the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In `AppendValueLines`, the `lineEnd` lambda is written on one line that is too long. I break its body onto its own line. The lambda still calls `scan::FindFirstOf<'\r', '\n'>` over `line.data()` from `from` to `line.size()`. In `SortLibrary`, the chained ternary that picks `ItemType`, `Reference` or `GetFieldValue` has its first `?` out of line with the other. I add a space after `"type"` so the `?` marks line up. The same conversion applies to the whole project: short functions get bodies on their own lines, long calls and conditions wrap, access specifiers are indented, and trailing comments are aligned.

I do not touch any logic. The comparisons, the key strings "type" and "ref", and the call arguments stay exactly as they are. No new tests are needed. The existing save and sort tests should pass as they are, and a clean build plus the formatter's check mode confirms that the result is stable.